The volume table in CFilterDriverManager is filled by the attach worker while the message thread reads it to resolve ScanFile paths. This is unsynchronized. A scan that arrives during attach can read a half-written entry or a stale count. Access to the table needs to be consistent across threads.

Today WalkVolumes scans m_volumes, updates designators, and appends new entries, bumping m_volumeCount, with no locking. Meanwhile ProcessRequest bounds-checks note.volumeIndex against m_volumeCount and then reads m_volumes[index].designator. VolumeCount() and FlushVerdictCache also read the count bare. Because the count is a plain LONG and the entry holds wstrings, a concurrent reader can see the new count before the entry is written. It can also race a designator reassignment. I add a mutable mutex next to the table. In ProcessRequest I copy the designator under it, so the lock isn't held while scanning.

In WalkVolumes I don't want to hold the lock across m_port->Send, because that call could stall the message thread. So I take a snapshot of the next index under the lock and send the attach request unlocked. Then I relock to store the entry and set m_volumeCount = index + 1. The table-full check uses that snapshot. This is probably fine because the walk is a single writer. FlushVerdictCache switches to VolumeCount(), which now locks. A test should drive attach and ScanFile concurrently and check that every path resolves to a fully written designator.